The library only reads KeePass 1.x (.kdb) databases, so a front end built against KeePass's C interface cannot open a KeePass 2 (.kdbx) file. It should also read .kdbx files through the same 27 unchanged entry points, and the header comment should say so.

The header comment describes the library as a C interface to KeePass 1.x databases only. It also promises that the 27 entry points keep KeePass's own names, argument orders and results, so an existing front end binds unchanged. Adding KeePass 2 reading must not break that promise. So I am not adding a parallel API. OpenDatabase will tell the formats apart by the file's signature and fill the same group and entry records. The header has to say both that .kdbx files are read and that a KeePass 2 database is seen through these same entry points as groups and entries.

The behavioural edge cases live elsewhere. An empty password is now accepted by SetMasterKey because a KeePass 2 database may use one, and the 1.x open path refuses it. The key file is read by both formats' rules. The comment's other guarantees stay as they are: 32-bit integers, locale-codeset text and no escaping exceptions. Tests should open both formats through OpenDatabase. They should also check that an empty password still fails on a 1.x file.